What an observation kind is (方位, 距离, 水平角) is spelled out separately in several places of the fix window. There is a name switch in the fix words, a hard-coded list in the kind editor, and another list with its own name-matching in the table model, plus fixed column hints. Adding or renaming a kind means hunting all of these down. The kinds should be described once, and every user of them should read from that one description.

Right now fix_words.h declares observationKindName, which pulls in nav/observation.h only for that. ObservationKindDelegate builds its combo from a literal Bearing/Range/HorizontalAngle list. The table model keeps its own `kinds` array. It matches typed text against the full name, the first character, or the 1-based number, and it hard-codes "方位、距离或水平角" and the value hint. It also tests `kind != HorizontalAngle` to decide when the second-mark column is switched off.

I'll move the kind knowledge into a descriptor table in its own header. Each entry carries its kind, its name and whether it takes a second mark. Lookup by name, the joined names and the value hint come from there too. Folding the names into the fix words would keep that header a grab-bag.

So I drop the declaration and the nav/observation.h include here and point the header comment at the new home. The delegate and the model then read from the table. While I'm in the fix words source, I'll use geo::kHalfCircle instead of the local constant, and rename its `number` helper to `figure`. The names table is probably `figure`, not `number`, to avoid clashing.

Tests should pin down that index-based edits outside the range are refused. Text given as a name, an initial or a number should still resolve. The Mark2 column should stay switched off exactly for kinds without a second mark.